In the result list, the mouse wheel only scrolls the view. The selected row stays where it was, so the note shown in the panes does not follow what the user scrolls to. A wheel notch should act like the arrow keys: it should move the selected row by as many rows as the wheel scrolls, keep that row at the same place in the view while the rows move past, and stop at the first or last row. The refresh that shows the selected item should then display it, as it does after a key press.

In StringGrid::wheelEvent the Ctrl+wheel case is handled first. Any other wheel event falls through to QTableView::wheelEvent, which scrolls the viewport but never touches the current row. Because the shown item follows the selected row through the refresh timer, scrolling moves the list away from what the panes show.

For a plain wheel event I will count whole steps from angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep, and multiply by QApplication::wheelScrollLines(). The sign is flipped, so wheeling down moves to later rows. I will clamp the new row to the range from 0 to RowCount() - 1, call SetRow, and move the top row by the same amount with SetTopRow so the selected row holds its place in the view. scrollTo(currentIndex()) then keeps it visible once the top can move no further. A partial step, a high-resolution delta below one notch, and an empty grid all go to the base handler, so the view still scrolls smoothly and nothing is indexed when there are no rows. I am assuming SetRow reaches the window's selection handling, which restarts the refresh timer the way a key press does. That still needs checking in TFenster.

The test fills sixty notes, selects row 5 and stops the timer before each step. Wheel deltas of -120, -240 and 120 should move the row to 5 plus the wheel-line multiples and keep the top row at the row minus 5. A delta of 1200 should clamp both to 0, and the timer should be active after every step. A final wheel down followed by TimerTimer should put the title of that row into LabelTitel.